Loading a large batch of instrument panels, such as a whole ward, while the panel area is hidden is slow. Panels added in that state should not be made visible at all; once the area appears, the arrangement alone should decide which panels to show.

Today `addPanel` always calls `aFrame->show()`. When `pArea` is hidden, it first hides the panel at `tbPanels->currentIndex()`, and only that one, before showing the new frame. During a batch load, every frame is still shown once, and the current panel is hidden just before. That is wasted work on each panel, and it is the per-panel cost I want gone alongside cheaper label sizing. It also ties the outcome to whichever panel happens to be current in `tbPanels`.

A cleaner rule is to set each frame's visibility to `!pArea->isHidden()`. Frames added while the area is visible show as before. Frames added while it is hidden are never shown, and the previous panel is no longer touched. The remaining steps (`recheckSharedPorts`, adding to `tbPanels`, toggling its visibility by count) stay as they are. A test should load several panels with the area hidden and check that each one is still explicitly hidden. After the area shows, only the panels the arrangement chooses should be visible.